When an input stream's frame size changes mid-stream, the crop margins may no longer fit the new picture. Cropping then reads outside the picture's planes instead of failing cleanly. A crop that does not fit should be reported as a cropping error. The stream's first picture size should also be kept for later reference, because mid-stream size changes happen.

FollowInputGeometry updates InputWidth, InputHeight and InputFormat from each decoded picture. On the first picture it returns early, so the size the stream started with is never recorded separately. I want InitialWidth and InitialHeight set at that point. That way later code can compare against the original geometry, and the matching fields probably still need adding to the state struct. In FinalPicture, OffsetPlanes gets crop.Left and crop.Top and shifts the plane pointers. Nothing checks that the crop margins leave any picture behind. After a size change to a smaller frame, the old crop can reach past the edges.

I'll check the crop before offsetting. Left plus Right must be strictly less than the width, and Top plus Bottom strictly less than the height. A crop that fails this goes through CropOrPadFailure with the existing "error cropping picture" message and returns nullptr. I'm not changing OffsetPlanes itself, because it only knows the left and top offsets. Tests should cover a crop that exactly equals the width or height, which must fail. They should also cover a crop one pixel smaller, which must succeed, and a first-frame case where the initial size is recorded.